The main-window end-to-end test driver and the other GUI test sources around it don't follow the project's code style. Includes are out of alphabetical order. Many lines run past the column limit. Trailing comments are padded with inconsistent runs of spaces. Long conditions and calls are wrapped by hand in different ways.

Running the formatter over these files today produces a pile of unrelated noise, and that noise lands in every later review. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The end-to-end driver for the main window is plain test code that steps through scenarios: listing, a KQNet change, network, and closing during a batch. It records what it observes in an Observation struct and prints a summary at the end. Functionally it works. The problem is purely layout. The project includes are not in sorted order: MainFrameTestSupport.h and ui/LineEdit.h sit before E2eScript.h and E2eShots.h. Among the standard headers, <thread> comes before <functional>. Lines such as the WaitForRows predicate, the Screenshot call built from KQ_E2E_EXPECTED_CHANGED, the header-box failure message and the final printf calls run well past the column limit. The trailing comments on statusTexts and inWorkAtPageEnd use several spaces of padding where the rest of the code uses two.

The cause is simply that these files were written or edited without the formatter being run. The sibling sources show the same drift: the ONVIF driver, the table view test and the search panel test. In the search panel test, core/search/SearchRules.h sits after ui/SearchFrameForm.h. So I'm treating this as one sweep across the GUI tests rather than a fix to a single file.

I'll let the formatter do the work instead of hand-editing. Hand-wrapping is exactly what produced the current mix of styles. Idle, for example, breaks before && while other conditions put it at the line end. A tool pass gives one answer that the next run will reproduce. In Idle and in the DHCP header-box check, the operators end up at the line end. The Do("note", …) lambda gets its body pushed onto its own indented block. In the table test the opposite happens: QCOMPARE calls that had been split by hand fit on one line and get joined back. I accept whatever the formatter produces, even where it looks slightly less pleasant. The long QStringLiteral in the failure message, for instance, ends up opened on one line with its text on the next. Keeping the formatter idempotent matters more than taste.

The edge cases are about not changing meaning. Reordering includes is the one part that can actually break a build. If a header such as MainFrameTestSupport.h or LineEdit.h quietly relied on something an earlier include pulled in, moving it later could expose a missing include. So each of these headers probably needs a quick check that it stands on its own. String literals must stay whole. The printf format string stays as two adjacent literals, and the message texts keep the same wording, so the printed output and failure messages are unchanged. In the ONVIF driver the top comment gets reflowed across lines, and I want its wording untouched. The reflow must not merge it into the Environment paragraph.

Besides this file, the same pass covers the ONVIF end-to-end driver, the table view test and the search panel test, which show the identical kinds of drift. In the table view test, the list of QVariant values in displayValueOrderIsStrictWeak ends with a trailing comma. The formatter therefore lays it out one value per line, and that is fine. Whether the remaining test sources also need a pass still needs a look.

For verification there is no new behaviour to pin down. The GUI test targets must still compile, and the end-to-end scenarios and the table and search panel tests must pass as before, with the same printed summary lines. The real guard is that running the formatter again over these files leaves them unchanged. A formatting check in the build or in review would keep them from drifting again.